When both a picture (--svg) and a document (--write) are requested, output problems surface late and read inconsistently. A directory in the document's place is only found at the final step and reported with the system's raw wording. Naming the same path for both outputs exits with status 2 and says it was "given for two outputs". Both should be caught before anything is written, with clear messages. The same-path case is a mistake in the request, so it should get the request-error status.

The test today expects that a directory at the document path fails only when the document is put in place, after the picture is already complete. The stderr must contain the path and the system's "Is a directory". Passing one path to both --svg and --write yields status 2 and "given for two outputs". I want these checked before writing starts. The directory case should carry the tool's own lowercase "is a directory", still naming the path, still status 2, with no picture left behind. Two outputs that "are the same file" is a bad request, so it should end with status 1, presumably the code used for argument errors. That needs a check in the tool itself.

Matching the phrase "are the same file" suggests the check should probably compare file identity rather than the spelling of the paths, so "./x.svg" and "x.svg" also count. I need to confirm how status 1 is used elsewhere. The test must still check that the picture never exists and that the document path shows up in the message.